A control's Hint text never appears as a tooltip when the pointer rests on it, even when ShowHint is set. Hovering should show the control's hint after the application's HintPause and keep it up for HintHidePause, as users of this kind of framework expect. Multi-line hint text should display as written. The hint must appear only over the part of the control the user can actually see: where another control overlaps it, even one without a hint of its own, no hint should appear there. Windowless graphic controls such as images need hints as well.

As far as I can tell, controls carry Hint, ShowHint and ParentShowHint and the application carries HintPause and HintHidePause, but nothing probably turns them into a visible tip. That matters most for windowless controls like TImage, which have no HWND for the system to track the mouse on. So the form has to own the hint display and work out which of its graphic children sits under the pointer.

I plan to use the common-controls tooltip window (TOOLTIPS_CLASSW) owned by the form rather than a hand-made hint window driven by timers. The system then handles hover detection, the initial delay, auto-pop and placement. I only need to apply the delays from the application with TTM_SETDELAYTIME (TTDT_INITIAL from HintPause, TTDT_AUTOPOP from HintHidePause) and register tools. Each tool is a rectangle in the form's client coordinates, so graphic controls work without windows of their own. Text containing "\r\n" needs a max tip width set so the tooltip wraps onto several lines instead of drawing one long line.

The harder part is the covering rule. A control that lies above the hinted one in z-order has to remove its area from the hinted control's region, whether or not it has a hint itself. So I compute the visible part of each hinted control and register one tool per remaining rectangle. A control can therefore own several tools, all with the same text. I also need to handle ShowHint when ParentShowHint is false. The tools probably have to be rebuilt when bounds, parenting, visibility or hint text change and when the form is shown, or they will drift out of date. That touches the control and form code, and possibly TApplication so that later changes to the delays reach existing tooltips.

The test should check the things a user would notice. After showing a form with an image whose lower part is covered by a control with no hint, I find the tooltip by enumerating top-level windows for the class owned by the form. Its delays must read 500 and 10000 as configured. Every registered tool must carry exactly the image's hint and must not intersect the cover's bounds, and there must be at least one tool. I use a trivial TGraphicControl subclass with an empty Paint as the cover, so it stays neutral.

Last, I move the real cursor to a screen point near the form's origin, which should land on the uncovered upper strip of the image. I then pump messages until the tooltip becomes visible, with a generous timeout. That proves the hint actually appears, not just that tools are registered. The point depends on where the form's client area lands on screen, so I need to confirm that the form's bounds put 210,210 inside the image's uncovered upper part.